The editor's main window has no way to see or manage a drawing's layers. The drawings sit in tabs, and there is a command line, a status bar and a properties dock for the selection, but layers can't be viewed or changed from the window. Users need a layers view beside the properties. It should follow the current tab and stay current after undo and redo, and any layer edits should redraw the drawing.

Right now MainWindow builds a `PropertiesPanel` and puts it in the right dock area next to the command-line dock at the bottom. `showSelection()` keeps it in sync when the tab changes. Nothing in the window knows about layers. I'm adding a `LayerPanel` built the same way the properties panel is: a raw pointer member `layers_`, created in the constructor's initializer list after `properties_`, a `layerPanel()` accessor like `propertiesPanel()`, and a forward declaration in the header. I'm not building a separate window or a command-only path, because the existing dock pattern already fits. I'll also update the header comment so it mentions the layers dock.

In the constructor I dock it on the right next to the properties panel. Its `layersChanged` signal calls `documents_->refreshCurrent()` so the view redraws, and its `message` signal prints to the command line. The tab-change handler has to call `showDrawing` with the document's database and `historyOf(document)`, and it must pass null when there is no document. `undo()` and `redo()` call `refresh()` even when nothing was undone. Tests should check that the panel follows the tab switch, handles the case with no document, and refreshes after undo and redo.